A phone that sends small audio packets, such as 5 ms each, loses its place during ordinary network delay spikes. The receiver waits for a missing packet only while eight or fewer packets have overtaken it, which is just 40 ms of audio at that packet size. During a 100 ms spike, late packets are therefore given up even when a 150 ms buffer could easily wait for them. Their places are then skipped without concealment, and the buffer gets shallower each time. Small-packet senders should ride out the same delay spikes as 20 ms senders: late packets waited for and played, and no lost depth.

Right now the limit on gaps is a packet count. kMaxConcealedGap is 8 sequence steps. In play, a gap is concealed, or filled with silence for PCM, only when missing is below that limit. In arrive, a packet that overtook others is held in the stash only if gap is at most that limit, and the stash itself holds 8. For 20 ms packets this works out to 160 ms of audio, which is reasonable. For 5 ms packets it is only 40 ms. A 100 ms delay spike pushes twenty or so small packets past the late one, so the receiver gives up a packet it had time to wait for. Once the gap is over the limit, play also declines to conceal it, so the stream jumps ahead and the buffer loses that packet's worth of audio.

The fix is to measure gaps in audio time instead of sequence steps. I will use kMaxConcealedGapFrames = 7680, which is 160 ms at 48 kHz: eight 20 ms packets or thirty-two 5 ms ones. A helper concealable(gap, frames) will compare gap × frames against that limit, doing the product in 64 bits. play will call it with missing + 1 so that it measures the same quantity arrive measures as ahead. The other option the code suggests is to raise the packet count to 32. That would let 1024-frame senders wait and conceal across far more than 160 ms, which is long enough to be a genuine long loss or a phone that restarted its numbering. Counting frames keeps the old behaviour for 20 ms packets unchanged. To hold a full 160 ms of 5 ms packets, PacketStash::kCapacity has to go to 32.

I am also restructuring the holding path in arrive. While the jitter buffer is playing, a packet is held if it is at least two steps ahead, within the concealable span, and the stash accepts it. If the stash is full, or the packet is too far ahead, only the oldest missing packet is given up: it is concealed and the held packets after it are played. Later gaps keep their wait. When the buffer is not playing, everything held is played first. The mayHold parameter goes away, so every caller of arrive still needs a look and an update.

There are edge cases to check. The wrap of the sequence subtraction must behave the same as before. Two gaps close together must both be in the stash at once, which is why the give-up step should release only one gap at a time. The very first packet of a session must still be played directly.

For the test, LowPresetLink currently assumes 960-frame packets. It hard-codes 960 in the header, 20 ms spacing in arrival, and 1920 floats per packet in concealed. I will give it a frames member defaulting to 960. Arrival spacing becomes frames × kSecond / 48000, and concealed divides by 2 × frames. Existing tests keep their numbers.

The new test uses 240-frame packets and a Fixed 150 ms preset. It sends 4000 packets, and in every thousand it delays the packets with sequence numbers ending in 500 and 507 by 100 ms, then sorts the arrivals. Placing the two late packets seven apart puts both gaps in the stash at the same time. The test should pin down four things: every packet is counted, nothing is concealed, the ring's write index equals 2 × 240 × the number of arrivals, and there are no underruns. Together these show that the stream kept its exact place and depth.